When the spreadsheet writer cannot save a file because its folder does not exist, the error a user gets starts straight away with "Nie można zapisać pliku …" followed by the system's text. Such failures should open with a plain Polish sentence saying that the file or folder was not found and asking the user to check the path, as database errors like a locked or broken database now do.

Today failureLeavesNoFile checks that the error text of XlsWriter starts with "Nie można zapisać pliku " and contains the native path. Both data rows expect that same opening: one for a missing folder ("brak/lista.xls") and one for 257 columns. The writer is being changed so that a "not found" failure gets an explanatory lead sentence ahead of the system's text, the same pattern as the database module's busy and not-a-database messages. A column-count failure has no system cause behind it, so it keeps the bare message. A second test function is not worth it, so I add a "lead" column to the data. The missing-folder row carries "Nie znaleziono pliku lub folderu. Sprawdź ścieżkę.\n" and the wide row carries an empty QString. The assertion then checks that the text starts with lead plus the old prefix.

I turn the QVERIFY into QVERIFY2 and pass the actual error string. If the lead or the newline is wrong, the failure output then shows the real text and not just "false". The path check and the no-file check stay as they are.